Changes made in the actor/element manager dialog (renaming, deleting) cannot be undone through the project's history. Each manager operation should become a single undoable step with a readable label. Undo and redo must restore both what the UI shows and what is committed to the project database.

The manager test already checks one sequence: a rename turns "Brutus, Caesar" into "Brutus, Julius Caesar", and a delete then empties the actors field and clears the "A" elements from ProjectDb. Nothing ties those operations to g.History, though, so a user cannot step back from an accidental bulk delete. I want each manager action to record exactly one history entry. A bulk delete of three actors should be one step labelled "delete 3 actors", not three separate entries. Undo has to bring back both the element rows and the actor text of the item that referenced them.

The test should confirm the undo label first. Undoing the delete should restore the renamed text, and committedRows on the "Element" table should be back to 3. That proves the restore reaches the database file and not only the in-memory model. A second undo should reach the pre-rename text. Two redos should then land back at the empty state with 0 committed rows, so redo replays both steps in order.